On the dashboard, command links whose labels end in "..." show without the ellipsis, so they no longer signal that a dialog follows. The same happens to command links built for other windows. The left command column is also a bit too narrow for its labels, and the "Analyse Express" chart is cramped. Links should show their full text, and both panels need a little more room.

In construitGauche, the `commande` helper builds each QAction from its text, then sets the object name, shortcut and shortcut context. No icon text is set. The link widget in the command column probably draws the action's iconText(). When no icon text is set, Qt derives it from text() and drops a trailing "..." and the mnemonic ampersands. That is why "Nouveau..."-style labels lose their ellipsis. I could strip or re-add dots in the link widget, but that would hard-code Qt's derivation rule there. Setting the icon text to the full text on the action is simpler and keeps the widget generic, so I do it right after constructing the action. LienCommandeFenetre, in the other file, creates link actions the same way and needs the same one-line fix. I should still check whether any other link-producing helper exists.

Once links show their full text, some labels get slightly longer. I widen kLargeurGauche from 330 to 350 so they fit without eliding. I also raise the minimum height of the Analyse Express chart from 300 to 340. A test should build the dashboard and check that a command action whose text ends in "..." reports an iconText() equal to its text(), with the ellipsis kept.